When a selection is dragged at high zoom, each frame is slow. The editor redraws the selection layer over the whole zoomed surface, and the back screen is copied at full surface size every frame, even though the scroll box shows only a small part. Each frame of a drag should cost in proportion to what is visible, not to the full zoomed surface, so dragging stays smooth at any zoom.

Today, whenever FPaintSel is set, RenderLayers allocates a new FSelLayer the size of the whole surface through newLayer() and paints the selection into it. The back lab then copies all of FBaseScreen into FBackScreen for each frame. At high zoom the surface can be very large while the viewport stays small, so every frame of a drag allocates and fills a huge image. I will make the selection layer cover only the part of the surface the scroll box shows. The editor needs a VisibleRect() query, and it records the rect the layer was last drawn for, so the layer is redrawn when FPaintSel is set or when the visible part moves, as it does on a scroll. I keep the image between frames and reallocate it only when the size changes; a fill to transparent clears it. VisibleRect must never be empty while the surface has a size, otherwise nothing would be composed. FreeSelLayer has to clear the rect as well, so a freed layer is redrawn.

The back lab then copies only that rect out of the composed base and remembers its origin. The paint code and the pixel-to-label mapping need a look, so they take the origin offset into account. The existing zoom test should check that VisibleRect matches the viewport inset clipped to the surface, and that the painted frame has that size.